On Linux the program cannot open a link or mail address in the user's own application. It cannot show open/save, text-edit or component-properties dialogs, and it does not know the user's country from the locale. Linux users should get these desktop services the way the rest of the program expects.

The Host base class now declares desktop services: open_with_desktop, locale_region, file_dialog, edit_dialog and properties_dialog. Its defaults refuse them. Dialogs answer with "this system shows no dialogs", opening answers "this system has no desktop to open it with", and the region is empty. LinuxHost overrides none of these today, so a Linux user always gets those refusals. The scripted test host already records requests and queued answers, which means callers can be tested apart from the platform.

I will declare all five overrides on LinuxHost. The dialogs will go through zenity, since it is a simple way to show modal dialogs from a process. A private helper, dialog_unavailable_reason, will return why no dialog can be shown, or empty when zenity can show one. Cases to cover are zenity missing, no display, and probably non-interactive runs, where the interactive() check probably applies. Each such case should return the helper's reason in DialogAnswer rather than blocking. locale_region can reuse region_of_locale on the locale environment. That parser already uppercases the code, rejects codes longer than three characters, and accepts numeric areas like es_419. Tests should pin region_of_locale's parsing, and check that each dialog answers Unavailable with a reason when zenity cannot run.